Objects created while a game runs are always sized for zero instance variables, because the runtime's instance slot count is fixed at 0. It should follow the loaded game's instance-variable count once that game's variable tables are sized. It should also go back to 0 so that a later pass, such as a relaunched game, does not inherit the previous game's count.

Right now ScriptRuntime_InstanceSlotCount just returns 0, so every object built through the script runtime gets no room for the game's instance variables. The data loader already sizes the variable tables through the DataServices.Variable_InitTables hook and passes it the global, instance and local counts, so that is where the real number first becomes known. I will keep a stored count in the runtime, with a setter that clamps negative values to 0. I will also add a wrapper, InitVariableTables, that calls Variable_InitTables and then records instanceCount as the slot count.

A new Startup_ConnectVariables installs the wrapper in place of the hook when one is set, and resets the count to 0 first so each connection starts unsized. I am hooking the existing service rather than having the loader call the runtime directly, because the startup wiring already follows that pattern for drawing, commands and instance targets.

The ordering matters: only objects made after the tables are sized get the new count. I should note that in the header, and note that the setup sequence must call Startup_ConnectVariables, which still needs a look.

The end-to-end test game should declare three instance variables. The test should check that the slot count reads 3 while the game runs and 0 again after it stops. What brings it back to 0 on stop, or before the next pass, still needs a look.